The host tool can open a plugin's editor and pause for a set time between blocks, but it cannot hold still until some other program has finished working the editor, for example clicking through it or taking a screenshot. Fixed pauses are guesses: too short and the clicking program is still busy, too long and every run is slow. I want a way to tell the host to wait before a given block until a named file appears. It should announce the wait at once, so the other program knows when to start, and it should give up after a bounded time.

At present the block loop in run() sorts o.pauses by block and, before each block b, drains the pauses whose block is at or below b, calling pump() for each duration. Any pauses left over are pumped after the loop. That is the only hook another process has, and it is time-based. I'll add a parallel list, o.waitFiles of (block, file) pairs, sorted stably the same way. A waitBefore(b) lambda consumes the entries up to b, and for each one it calls a new waitForFile. That function prints "waiting for FILE" with std::endl, so the line is flushed at once for a reader on the pipe. It then pumps the message loop in 0.02 s steps until fs::exists(file) is true, or until qhost::maxWaitSeconds runs out.

A timeout sets status through fail(exitArguments, error) and the loop breaks. The waits run before that block's pauses, which matches the help text. I also call waitBefore(blocks) after the loop, so that a wait set for block `blocks`, just past the last block, still happens before the trailing pauses and the editor hold. Pumping, rather than sleeping, keeps the editor responsive while the other program drives it.

The parser needs a --wait-file B:FILE option. It splits at the first colon only, so the file name may contain colons. It rejects a missing colon, an empty file name, and a block outside 0..maxBlocks. The usage text and the list of output lines need entries too. Tests should pin down that first-colon split and the three rejection messages.